Whenever routes or input labels are republished over MQTT, the full list of input names is rebuilt once for every output. On a large switcher this repeats the same work many times per event. The list should be worked out once per event and shared by every output, with the published topics unchanged.

Right now PublishRoute calls MqttTopics::InputChoices(m_hub.State()) for each output just to pick one name out of it. Select in the discovery code builds its own copy the same way. Connected, RoutesChanged, LabelsChanged and DeviceChanged all loop over outputs, so the list is rebuilt once per output when once per event would do. PublishOutput also mixes two jobs behind a bool: with true it publishes route, label and lock, and with false only the lock. That flag hides what each caller actually publishes.

I'll have callers compute the choices once before the loop and pass them into PublishRoute and Select. I'll replace PublishOutput with a plain PublishLock. Connected will then publish route, label and lock explicitly, and LocksChanged will call PublishLock. Select's declaration and any other callers of it, probably the discovery publisher, still need updating. PublishRoute still indexes choices by the route input only when input is not negative. A test should check that route, source, label and lock payloads are unchanged, including source names after a label change.